`lsptool today` loads the day from the current directory. The Lampstep window reads its packages from its own package folder under the XDG data directory, so running the tool anywhere but inside that folder finds no packages or the wrong ones. It also writes LAMPSTEP.TXT in whatever directory you run it from.

`lsptool today` should read and write the same folder the window uses, wherever it is started. There should still be a way to point it at another folder, including the current one. When nothing is found, the error should name the folder it looked in.

The tool should also answer `--version`.

Today `StateForToday` builds a `ReadingState` whose `packageDir` is fixed to ".". Every other path follows from that directory: the package scan, the LAMPSTEP.TXT rewrite when SaveFile is on, and the textOutputFailed message, which says "the current directory". The profile side already uses `ProfileFolder()`, so LAMPSTEP.INI and CONTROL.INI land in the right place. The package folder alone does not match the window. The help text even advertises the mismatch ("load the day in the current directory").

The fix is to give `StateForToday` a package-folder parameter and have `RunToday` default it to `PackageFolder()`. That is the same function the window probably uses, so both resolve $XDG_DATA_HOME/lampstep (or ~/.local/share/lampstep) identically. I'll keep "." as the default argument so that any other caller of `StateForToday` keeps its old behaviour; I still need to check whether there are any. For the override I'll take `-C DIR`, mirroring make and git, with `--folder DIR` as a long spelling. "-C ." gives back the old behaviour for anyone who relied on it. An empty DIR is a usage error rather than a silent fallback.

Error reporting changes too. Until now the tool captured the loader's message-box text and converted it from Windows-1252 for the failure message. That text says nothing about where the tool looked, and now the folder is the likely thing to be wrong. So the message-box callback becomes a no-op returning 1, and the failure reads "today: no package files (*.LSP) in <folder>". The LAMPSTEP.TXT write failure also names the folder. The comment should say why the box text is dropped, so nobody restores it.

The usage and `today --help` texts need rewriting. They should describe the package folder and its XDG default, say that LAMPSTEP.TXT goes there, and document -C/--folder.

Separately, I'll add a top-level `--version` that prints "lsptool " followed by `LAMPSTEP_VERSION` and mention it in the usage line. The passage helper gains the same flag, so the build must define that macro for this target; I need to check the build file.

Edge cases:
- `--offset` combined with Random keeps being refused after the state loads. That check still runs against settings read from the profile, so nothing changes there.
- A -C at the end of the arguments with no value falls through to whatever the loop's existing unknown-argument handling does; I should confirm it still reports a usage error.
- Relative DIR values are taken as given, relative to the working directory.

For tests, the harness should set XDG_DATA_HOME inside the temporary folder and write packages into data/lampstep. The existing today test should then expect LAMPSTEP.TXT there, not in the working directory. That pins down that the default no longer depends on the cwd. Worth adding:
- a test that -C . still reads packages placed in the working directory;
- a test that an empty folder fails with the folder named in stderr;
- a check that `--version` exits 0 and starts with "lsptool ".